Direct pixel writes to a widget now reach the window's backing store only when the next frame goes out. A test that reads what a widget shows right after a change can therefore see stale pixels. It should always see the latest state without having to wait.

Today OnScreen takes the top-level window's backing store and reads the widget's part of its image as it stands. That used to be right, because PutDirectly wrote pixels straight into the store. Now PutDirectly only queues the widget, its region and its writer. SendFrame writes them in when the frame goes out, which is whenever SendFrameWhenDue or the frame timer decides. Until then the store lags behind, and OnScreen would report old pixels.

I could have the test wait for the frame timer, but that is slow and timing-dependent. SendFrameWhenDue won't do either, because it holds back changes that come faster than frames. So I am adding SendFrameNow to the windowing internals. It sends whatever is pending regardless of the last frame's age, and does nothing when nothing is queued. OnScreen calls it first, which means including the internal header here.

There is an edge case. If the store stopped being a plain 32-bit image before the frame, SendFrame calls update() on the widget instead of writing. OnScreen then still reads whatever the store holds, or returns an empty image if the store is not an image. A test should pin down that a PutDirectly change shows up in OnScreen immediately. It should also check that calling OnScreen with nothing pending leaves lastFrame alone.